A failed interface cast currently has no dedicated error in the runtime's exception hierarchy. It can only surface as a generic or unrelated exception. Code that queries an object for an interface it does not support should raise a distinct, catchable error with the runtime's standard "Interface not supported" message.

This header declares the runtime's exception classes, each inheriting its constructors from Exception or EStreamError with a using-declaration. It also holds the fixed message strings as inline constexpr char pointers: SInvalidPointer, SListIndexError, SAssertionFailed and the rest. There is no class for an unsupported interface cast and no message for it. So whatever code performs an "as"-style interface conversion probably has to throw something generic, and callers cannot tell that failure apart from other failures.

I'll add EIntfCastError deriving directly from Exception, since it is not a stream or registry error. I'll also add SIntfCastError with the text "Interface not supported", following the existing one-class-per-error and constant-per-message pattern rather than building strings ad hoc at the throw site. The casting helper probably needs to be updated to throw it, and I still need to check where that lives. A test should confirm that a failed cast throws EIntfCastError, that it can be caught as Exception, and that its message equals SIntfCastError.